The Japanese failure messages for reads that end badly are typed out again in several places: no end code received, or read data short, for program memory, EEPROM and configuration word. If one copy is edited, the copies drift apart. Each message should exist once and be shared, so the texts stay identical.

In readChip, when the program-memory read returns no words, the message "プログラムメモリ読み出し失敗。　　終了コードを受信できませんでした。" is passed straight to Module1::msgCmt. The same text is also spelled out in the 12-bit program verify and in the configuration/backup read. The midrange14 read texts have it too, and the general memory read file has it as kPgmNoEndMark12. The EEPROM no-end-mark and short texts are repeated across those files and the EEPROM blank check as well. Nothing keeps these copies in step. I would rather have one header in link/ops with named constants than a local constant in each file, because the texts belong to the link-level read outcome and not to one family.

In this file the change is only an include and a swap of the literal for the shared program-read no-end-mark text. The wording must stay exactly the same, down to the full-width spaces. The differently worded messages stay local: the blank-check one in the memory read file and the verify-block one. A test should check that readChip still shows exactly the same message when the end mark is missing.